Two dialogs, the import preview and the cycle history, each name their list after its label with the same three-line snippet: load the label string, drop the "&", set it as the list's text. The copies should be folded into one shared place so that every list is named the same way and future dialogs do not copy it again.

Today ImportPreviewDlg::SetTexts loads IDS_PREVIEW_LIST_LABEL, erases every L'&' so the access-key marker does not reach the screen reader, and sets the result as the text of IDC_PREVIEW_LIST. CycleHistoryDlg::SetTexts does the same for IDC_HISTORY_CYCLES with IDS_HISTORY_CYCLES_LABEL, and the explanatory comment is duplicated too. Both dialogs already lean on TransparentDlg for shared static helpers such as SetStaticFonts and MakeLabelFont. I will add a static NameAfterLabel(dialog, control, label) there and move the "not every screen reader looks for it" note to its declaration. That means the skin source file now needs AppModule.h for LoadResourceString and <string>.

In the preview dialog I keep only the note about the order's box, which is named by the label before it. Behaviour should be identical. Erasing every '&' also drops a literal "&&", the same as the old code did. A quick check should confirm that both lists still read the label text without the ampersand.